When a results database cannot be opened or read, the error message shows only SQLite's generic text, such as "unable to open database file" or "disk I/O error". Users cannot tell whether the file is missing, unreadable because of permissions, or on a failing disk. Where the operating system gives a reason, the message should include it.

Right now `ResultsReader::Open` builds its message from `sqlite3_errmsg(db)`, or "out of memory" when no handle comes back. `reason()` reports "cannot be read: " plus the SQLite message for anything other than the busy and corrupt cases. SQLite keeps the underlying OS errno, which `sqlite3_system_errno` returns, so I can use `std::strerror` on that. A missing path then says "No such file or directory" instead of the vague canned text. In `Open`, I prefer the system reason when it is nonzero, then fall back to `sqlite3_errmsg`, and keep "out of memory" for a null handle. That needs `<cstring>`.

In `reason()` I add `SQLITE_IOERR` and `SQLITE_CANTOPEN` ahead of the default case, since those are the codes where errno is meaningful. For other codes errno may be stale, so they keep the SQLite message. The system errno can also be 0, so I check it and fall back. I'm not checking extended result codes. I still need to confirm that the code `reason()` switches on is the primary one. Tests should open a nonexistent path and expect the strerror text in the error. They should also check that a corrupt file still reports as damaged.